Health bars are always drawn 3 pixels thick, whatever the camera zoom, so they look too thin when zoomed in and too heavy when zoomed out. Bars should scale with zoom in whole pixels and never get thinner than 1 pixel.

Today `Batching::Bar` files its segments as lines with a width of 3 hard-coded. `Begin` pads every footprint by `kPad` logical pixels, which is 4. That pad is meant to cover more than half the widest line plus any rasteriser rounding, so it rests on the assumption that 3 is the widest line. If bars get thicker with zoom, a wide bar could spill past the cells it is filed under, and the batching would lose the pixels that drawing objects one by one gives. So I'm adding a width parameter to `Bar`, defaulting to 3, and a `widest` parameter to `Begin`, also defaulting to 3. `Begin` will pad by the larger of `kPad` and half of `widest` plus 2.5. At 3 that stays at 4, so current callers see no change.

The caller works out the width as a whole number, at least 1, and passes the same value to both `Begin` and `Bar`, so the pad and the bars stay in step. Because both parameters have defaults, other callers of `Bar` and `Begin` probably need no change, but I should check them. Tests should pin down three things: zoom 1 still gives width 3; small zooms clamp to 1; and at a large zoom a wide bar near a cell edge still matches drawing the objects one by one.